The transport is set up in two places. The wrapper sets some libcurl options itself, while the request-options code parses JSON and then pushes more options onto the handle through a callback just before the transfer. Redirects are always followed up to a fixed limit, authentication is always "any", and the request and response bodies must be whole strings. Each request should be configured from one typed set of settings, applied in one place. Callers should be able to choose the redirect limit, auth scheme, timeouts, proxy and decompression, and to stream the bodies in and out.

Today the wrapper holds loose members for username, password, an integer verifyCertificates, caFile, caDirectory and maxBodyBytes, plus an optional SessionSetup pointer. When that pointer is present it supplies and takes back the handle, and its configure() runs on the handle right before curl_easy_perform. So the options that reach libcurl come partly from initialize() and the set*Options helpers and partly from code that sits next to the JSON parsing. Following redirects is always on, MAXREDIRS is the fixed 30, and HTTPAUTH is CURLAUTH_ANY whenever both credentials are given. To see what one request does on the wire, I have to read two files and know the order they run in.

I want the wrapper to take the session settings by value and apply every option itself. New helpers will cover time-outs, the connect time-out, redirects, the proxy and Accept-Encoding. The request reader then only fills in typed values and no longer touches a handle, which is why it stops including the pool. The pool itself becomes something the wrapper asks for directly. It acquires a handle keyed by the CA file, or by an empty key when verification is off, and gives the handle back in the destructor. A pooled handle may come back reset, so the fixed callbacks and protocol limits have to be set on each acquisition. I also add NOSIGNAL, because time-outs now come from the caller and the host is multi-threaded. The NOBODY-for-HEAD rule moves into setRequestOptions, where the method is decided.

Redirects get a precise rule. FOLLOWLOCATION is on only when maxRedirects is greater than 0, and MAXREDIRS takes the caller's value. Zero therefore means the redirect response itself is returned. For the auth scheme, Basic and Digest map to their libcurl constants and anything else keeps CURLAUTH_ANY. The existing rule still holds that credentials are sent only when both parts are non-empty. Proxy and decompression are passed as null when unset, so libcurl's environment variables decide the proxy and the body stays as it came.

For bodies, I am replacing the string-only reader and sink with two small interfaces. One is a source with read and seek; the other is a sink with start and write. The callbacks stay thin. The size limit is now checked against a running written count rather than the string's size, since a sink need not keep the bytes. The announced length is fetched once, on the first chunk, and passed to start() as -1 if getinfo fails. The string sink keeps the old reservation cap and still turns bad_alloc and length_error into a write error. Seeking refuses anything past the total length or any origin other than SEEK_SET, so rewinds on 301/302 POST and on auth retries keep working. The old string overload of makeRequest stays as a thin wrapper so existing callers still build.

The option names in requireAccepted messages change to match the typed fields: "headers", "body", "verifyCertificates", "auth" and the new limit names. Any tests or host-side messages that match on the old names need a look. The explicit headerList.reset() can go. The handle's pointers are cleared in a loop before any throw, and the list then dies at the end of the scope.

Tests should pin down several things: maxRedirects of 0 returns the 3xx unfollowed, and a small limit fails on a longer chain; Basic and Digest send only that scheme; timeoutMs aborts a stalled server; a HEAD request still succeeds; the body limit fires through a non-string sink; a POST body is replayed after a 307 or an auth challenge; and a handle taken from the pool a second time still has its callbacks and NOSIGNAL set.